The script container can build a working set of controls, such as a server and its clients wired together, but it cannot keep that arrangement. I want a `save-form` script command that writes the window and its controls as a form file. nimbo-panel should then run that form just as the script ran it.

The Container declares one member per script command, and `Commands()` maps each name to its handler and help text. Nothing there writes a form. The platform's `WriteControlsAsForm` already takes a path, a form name, a window and a list of `PlacedControl`s. So I need to declare `SaveForm` here, register it in `Commands()`, build the list from `creationOrder_` with `Find`, and update the header comment's command list. The container holds the live controls and their state, so saving from inside it beats rebuilding the layout anywhere else.

The form name comes from the file's stem unless a third word gives it. A name like "2" probably fails validation, so the error should point the user at that optional argument. `WriteControlsAsForm` currently copies the window title as the caption. That title belongs to the container program, so the caption should become the form name.

The test should check that the saved text holds the server, client registration, start flag and control geometry. It should also check that nimbo-panel runs the form and that its server polls the line.